The game's sounds cannot be checked by the test suite. The level and menu code call the audio library's mixer directly. A test without a sound card can therefore never tell which sample was started, at what volume, pan or pitch, or whether it loops. A regression would go unnoticed: the panel sample not looping, the rain at the wrong side, thunder at a fixed pitch, or a cue at the wrong volume. The tests need a way to observe each sample the game asks the mixer to play, so that a level's and a menu's sounds can be pinned down.

Right now every place that starts a sound calls Allegro's play_sample itself. That covers the intro panel in show_level_intro_panel, the level cues in play_level_cues, the rain loop in switch_rain_loop, the thunder in play_thunder, and the menu's play_menu_sample. The existing level test that plays the rainy map without thunder can check frame counts and flashes, but not audio. Nothing in between the game and the mixer records what was asked for, so the volumes, pans, pitches and loop flags that these call sites compute are untested.

PlatformState already carries test hooks such as on_present with a context pointer, and set_mode that replaces set_gfx_mode. I'll follow the same pattern. I'll add an on_sample callback plus a sample_context, and a start_sample function in the platform layer that reports a SampleStart record (sample, volume, pan, pitch, loop) to the hook and then calls play_sample. Every call site switches to start_sample and passes a bool for loop instead of 0 or 1. I prefer this over replacing play_sample wholesale through the hook the way set_mode works. The real mixer keeps running and stop_sample calls stay meaningful, and the tests only listen. Wrapping at each module instead would scatter the hook.

Each call site keeps its behaviour. play_menu_sample still checks sound_available and a non-null sample first. play_thunder still returns early with a missing sample, leaving a silent flash. switch_rain_loop still stops the other loop before starting one. SampleStart holds a const SAMPLE pointer so tests can compare identities without touching the sample. The header only forward-declares SAMPLE, and each caller's source needs the platform header included.

The level test file defines write_silent_wav locally. The menu test needs the same silent WAV, so I'll move it into the testing_support helpers, declared next to read_file. The level test file then just brings it in with a using-declaration.

For the level test, I'll write the rainy map and a silent wav for every sfx name. I'll enable sound with effects_volume 200, record starts through a static vector because the hook is a plain function pointer, and seed rand for repeatability. The keys are Enter to close the panel, Up for a jump, and Esc to leave. The first start must be the panel: looping, volume 200, pan 127, pitch 1000. Among the later starts, loops are rain, with volume 255, pan 255 and pitch 1000, and exactly one of them since the hero stays in the top row. Non-looping starts at 255 are thunder, with pan in 0..255 and pitch in 500..1499. The rest are cues at 200 and pitch 1000, with at least one for the jump. No later start may reuse the panel's sample.

For the menu test, I'll give the move, confirm and cancel samples volume 77 and tap Down, Up, Enter, Esc. That should produce four starts. The two moves share a sample and the others differ, and all are non-looping, centred and at pitch 1000. Both tests must clear on_sample afterwards so it doesn't leak into other tests.